The measurement engine is built more often than it should be. An offline measurement builds it once for a default rate and again for the file's rate, and a state restore that changes several measurement settings may rebuild it more than once. Each of these should build the engine exactly once, with every setting and the right rate in place.

Today HeadlessHost creates the plug-in from only a factory and an API, so InstanceInfo carries no sample rate. The constructor therefore probably sets up for the default rate, which the kit test expects to be 44100. RunOfflineMeasurement then sets the host up for the file's rate, and the engine is built a second time. I will let HeadlessHost take an optional sampleRate, default 0.0, meaning unknown, and pass it through InstanceInfo::mSampleRate before the factory runs. The offline path then creates its host with file.SampleRate(). Resetting to the same rate afterwards should leave mEngineGeneration unchanged, and resetting to a different rate should raise it by one. I prefer this to reworking the later set-up call, because the instance is then right from the start. Callers that give no rate keep the old behaviour.

For restore, a test should save a state with several settings changed and restore it into a fresh instance. It should check that mEngineGeneration rises by exactly one. It should also check that the new engine carries every restored setting, gating mode 2 and a 400 ms momentary length, not just the last one applied.